The app screenshots for the Index settings tab cover a new situation poorly: the state where the preferences still hold a device ID that the Index client has already forgotten. A reset or a deletion that ended before the settings were saved leaves this behind. The tab now warns that nothing is sent under such an ID. The staged screenshot run should capture that warning, shown at the top of the tab, so the documented screenshots match what users actually see in this state.

The screenshot staging in stageSettings opens the benchmark (index) tab while sharing and takes one shot at its top. It then calls scrollToEnd on every QScrollArea in the tab and takes a second shot at its end. Nothing stages a forgotten id. The IndexTab now learns through loadClientState whether the client's isForgotten holds for the current anonymousDeviceId. It then hides the "helping" row and fills forgottenMessage with an error. I want a third shot of that.

To produce the state, I ask NorvaneIndexService::shared() to forgetDevice the id the preferences hold and wait on the future. That is the same outcome as an interrupted reset: the client forgot the id, but the preferences kept it. The tab only reloads client state when the anonymousDeviceId preference changes, and that does not happen here. So I switch to the data tab and back to the index tab, which probably makes the tab reload its client state when it is shown again. That needs checking. Then I settle until forgottenMessage's text is non-empty, because the check runs in the background. Waiting only for "true" would risk a shot taken before the message appears.

The message sits near the top, but the previous shot left the scroll area at its end. I therefore generalise scrollToEnd into scrollTo(tab, end), which sets each vertical scroll bar to its maximum or its minimum. The existing end shot uses scrollTo(index, true), and the new shot scrolls back to the top. The doc comment on stageSettings gains the new case. The data-tab export shot follows as before. Because the device is now forgotten, any later shots that depend on sharing may differ, and I should check them.